Several source files have drifted from the project's formatting conventions. In this dialog and in sibling dialogs and windows, the include blocks are not in alphabetical order: "shared/CommonUtilities.h" sits among the kit headers, and a few other headers are out of place. Some long calls also exceed the column limit or are wrapped inconsistently. The result is noisy diffs and reformatting churn whenever someone runs the formatter. Bring these files into line with the formatter's output, with sorted includes and consistent wrapping of long statements, and leave all behaviour exactly as it is.

In FormatDialog the include for "shared/CommonUtilities.h" sits between "kit/ArrowPopupWindow.h" and "kit/PlainLabel.h". That breaks the alphabetical order the rest of the block follows. Three statements also do not match how the formatter wraps long lines. The typeSelectBut_ style sheet call aligns its continuation under the opening parenthesis, and that pushes past the limit. The noButton_ makeDialogButton call wraps after the QRect. The ArrowPopupWindow::create assignment to sortAttachedWindow_ runs on a single overlong line. Most likely these were edited by hand, or the CommonUtilities include was renamed or moved into place without rerunning the formatter.

The fix is to match what the formatter produces, not to choose a wrapping style of my own. That way the next formatter run is a no-op. Concretely, I move the CommonUtilities include after the platform headers, since "shared" sorts after "platform". The style sheet argument goes onto its own indented line, with the concatenated string literal aligned beneath it. The noButton_ call breaks right after the opening parenthesis so that the QRect, label and flag fit on one continuation line. The popup creation breaks after the assignment operator. I leave the okButton_ call alone because it already fits the wrapped form. Reordering includes in a translation unit can in principle change meaning if a header depends on something included before it. Here every header probably includes what it needs, but that is worth confirming by building.

The same drift exists in sibling files, so I fix them in the same pass to keep the include order uniform. RenameDialog, FirstAidDialog, FirstAidOutputDialog, CleaningLeftNotice, RelatedFilesWindow and ShredProgressWindow all carry the misplaced CommonUtilities include. RelatedFilesWindow also has DisplayPath/Dispatch and UninstallRemover out of order, and ShredProgressWindow has BarProgressView out of order. Those files also have similar long makeDialogButton, PlainLabel::make and textLabel calls, plus a ternary and a function signature, that need the same rewrapping. I touch only whitespace and include order, and no token changes.

There is no behaviour to test. What should hold is that the project still compiles cleanly, and that running the formatter over these files afterwards produces no further changes. A formatting check in CI would pin that down and stop this kind of drift from coming back.